The family's file-location key names and the "this computer" address are written out as string literals in many places: the sender, the registry, the interface files, and now the post office. If one copy drifts, programs stop finding each other's files. Each of these names should be defined once, so that every program agrees on it.

Right now IO::SendMessage fills an empty source with "0.0.0.0" and treats an empty or "0.0.0.0" destination as a local DO. It looks up the post office input under the "C:\FileLoc" section with the "OLMC PO Input" key. The new post office has to read and write that exact key, and it decides whether an address means this computer. The registry and File also keep their own copies of "C:\FileLoc". The shared header family/family_names.h gives one home for kFileLocations, kPostOfficeInputKey and kThisComputer, and the other modules are moving to it too. A literal left behind in one module would drift unnoticed.

The constants have to keep the same values, "C:\FileLoc", "OLMC PO Input" and "0.0.0.0", or existing stored locations go missing. That needs a check in the header. Behaviour should not change: the SENDTO versus DO choice stays as it is. A test should pin down that an empty or "0.0.0.0" destination gives "DO text", that any other destination gives "SENDTO [x] text", and that an empty source becomes "0.0.0.0".